When an uploaded record stores both a run and its calibration set, only the calibration set is linked back to the run. The run itself does not point to its calibration set. Queries starting from a run therefore miss the association. Both directions should be recorded during ingestion.

In IngestUploaded, once the calibration set is stored and a run id exists, the code sets cal_sets.run_id to the run, but only where run_id IS NULL. Nothing writes runs.cal_set_id. The link is one-sided, so anything that reads a run and wants its calibration set has no direct way to find it. I add a matching update in the same spot: set runs.cal_set_id to the calSet id where the row id is run and cal_set_id IS NULL. This mirrors the guard on the cal_sets side, so an existing link is never overwritten. If the update fails, I return false in the same way, so the whole ingest stays in one transaction.

Doing it here, inside the existing calStored && run != 0 branch, keeps the two writes together. That stops them drifting apart. The new IngestMany batch path probably needs the same two-way link, which I still need to check. Tests should pin three things. After an upload that stores a run and a calibration set, both rows point at each other. A run that already has cal_set_id keeps its original value. Nothing is written when run is 0.